The main window exposes nearly everything publicly: the slot array, the shared copy buffer, the preview state and every control. Other code reads and writes them directly, so its behaviour is hard to follow or test. Its slot lookup also reports 0 both for the first slot and for "in no slot". The preview timer runs every tick just to find out whether anything changed. Opening a library is treated as a single pass-or-fail step. I want the list windows to talk to the main window only through signals, documents and a small set of queries. The preview should draw only when something it shows changes. Libraries should load in the background, and several dropped files should open one after another.

Today the header makes ListSlots, CopyBuffer, BackColor, Zoom, the Base sizes, PreviewDib, ScratchSurface and every panel, button and spin field public members with Delphi-style names like BtnNextClick and DirectTimerTimer. Anything holding a MainWindow can poke at the Edit selector, the Frame Count box or the copy buffer. The comment in the constructor even notes that the slot windows read the Frame Count box directly. Because of that coupling, I can't change how a control works without auditing every reader. I want the list windows to be told the frame count and the range box's state, and the main window to listen to their signals and documents. Then all controls and preview state can go private under consistent member names.

SlotOf returns 0 when a window is in no slot. That collides with slot 0. ShowCurrentOffsets compares that result to SpinFIndex and then indexes ListSlots[slot], so a window outside every slot could show up as if it were the one being edited. I'll make slotOf return -1 for "no slot" and have showCurrentOffsets use the window it was given and bail on null. I'll also keep openWindowAt bounded to 0..7 and open windows only, and add windowAt for the open-or-free case. The slot bookkeeping moves into a SlotModel over LibraryWindow, with kSlotCount coming from that header, and the copy buffer becomes an ImageClipboard returned by reference. The obvious shortcut is to keep the raw array and a vector and simply mark them private. That leaves packing, renumbering and the clipboard's rules spread across this class, so I'd rather hand them to types that can be tested on their own.

The preview currently ticks continuously. On each tick it collects entries and palettes into a PreviewInputs and calls Changed, which compares them along with the back buffer's row, width and height. It redraws only when something differs. That polls forever and depends on the comparison catching every relevant change. I'll switch to an explicit framePending_ flag set by requestPreviewFrame, which also wakes the frame timer. Every change the preview shows has to call it: a document, a current cell, a slot, a setting, or the preview's size. While not animating, the timer can go idle. When the zoom is outside 1..3 or the preview can't draw, the timer stays enabled only if animating_ is set, so the animation holds until the zoom is back in range. The risk here is a change that forgets to request a frame, so the wiring needs a careful pass.

Opening changes too. openLibrary shows the window immediately and loads on the worker. It returns false only when no slot is free. A file that is refused later gives its slot back and shows the error box. For a drop or command line, openLibraries can't grab every free slot at once, because a refused file frees its slot again. So I'll keep an openQueue_ and a queuedLoad_: each path opens in the first slot free once the one before it has loaded or been refused. isBusy covers reading, saving, importing and a non-empty queue, which is probably what closing should consult along with mayClose. A typed name should resolve to the name as typed, then with ".ZIL", then with ".zil".

Writing the PX/PY fields raises a feedback problem. storeOffset writes only when the field's value differs from the edited image's offset, keeping the low 16 bits. A storingOffsets_ guard makes sure the field's own write doesn't come back into it, so a half-typed value stays as the user typed it.

Tests should pin down several behaviours. slotOf must return -1 for a window in no slot. openWindowAt must return null outside 0..7 and for free windows. previewFramePending must turn true after a setting changes and false after drawPreviewFrame. A queued multi-file open must fill slots in order and recover a refused file's slot. The "All eight windows are in use" message must name only the paths left unopened. isBusy must stay true until the queue drains.